When a serial read waits for a large block, such as the target's image that Verify now reads straight from a freshly powered-up board, the port's Read wakes for every byte that arrives. It should wait for the rest of the block efficiently, while keeping its current return behaviour.

Read today hands back whatever is already waiting, up to buffer.size(). If nothing is waiting, it waits until buffer.size() bytes have arrived or timeoutMs has passed, and it returns 0 when nothing came or the device is gone. The wait is probably driven by per-byte arrival. Verify now re-reads the whole image after each power-up instead of leaning on a completed load, so long reads become routine and waking per byte wastes effort. My plan: once the first bytes are in, compute how long the line needs to carry the bytes still missing, and sleep that long before looking again. Setup stores baudRate, parity and stopBits, so the time per character can be worked out from what was configured.

The edge cases come from the documented contract. The overall timeoutMs must still bound the wait. A partial block must still come back. A lost device must still give 0 and set IsLost. I'll document the new behaviour on Read. A test should check that a full block is returned intact and that the timeout still holds when the sender stops partway.